The time estimate printed before an analysis comes out too low. Today it times evaluations along one short simplex from the first design start. That cost reflects the spread-out starts, not the neighbourhood of an optimum. Fits and profiles spend most of their time near the optimum, where selection is often weak and the simulation is slow to settle. For SS_1 this is about ten times slower. The estimate should also measure the cost of an evaluation near the best point the trial walks reach. The estimate line should report that near-best per-evaluation time for each model, so users get a realistic idea of how long a run will take.

Right now secondsPerEvaluation draws one design start with designStarts. It runs polishFrom from that start for about `samples` evaluations and divides the elapsed CPU and wall time by the evaluation count, with a floor of 1. One walk from one start says little about where a fit ends up. It also never times the region near an optimum. That region dominates fits and profiles, because selection there is weak and settled simulations run long. So the estimate is biased low, and for some models, SS_1 for example, it is low by a large factor.

I'll draw several starts: three walks in total. I'll split the sample budget across them as samples / walks, with a floor of 1, so the total effort stays about the same. I'll sum the evaluations and keep the StartOutcome with the lowest value, using an empty point as the "nothing yet" marker. The mean along the walks stays as cost.cpu and cost.wall. After that I'll time evaluations at the best point with a new helper, secondsAt. It runs objectiveAt with ObjectiveKind::settled a few times, sends output to a null-buffered stream, and averages over the repeats, guarding against zero. I'm not adding more walk steps near the end of the simplex: that would mix slow and fast evaluations into one mean. A separate reading at a fixed point gives a clean near-optimum figure. I'll put cpuNearBest and wallNearBest into EvaluationCost. Each takes the larger of the walk mean and the at-best reading, so it never reports less than the walk did. Three repeats keeps the extra cost small.

Edge cases. If samples is below walks, each walk still gets at least one sample. If polishFrom returns zero evaluations, count falls back to 1. If designStarts returns no starts, best.point stays empty and secondsAt would time an empty point. I need to check whether designStarts always returns `walks` starts. The header comment has to describe the new fields and the helper. secondsAt leaves the near-best fields at 0.

Elsewhere, the estimate line should now say its milliseconds are "one near the best point". Whatever fills evaluationMilliseconds probably has to switch to wallNearBest, and the CPU and wall totals may need the near-best figures too. That still needs a look. A test should check three things. First, cpuNearBest ≥ cpu and wallNearBest ≥ wall. Second, secondsAt returns positive, finite per-repeat means and leaves the near-best fields at zero. Third, the same seed gives the same best point.